A monitoring cycle probes its servers one after another, and each probe of a silent server waits its full reply time before the next starts. With several servers down, one cycle takes that wait once per silent server. The wait is also too strict for other callers: the probe quietly stretches any short Timeout to a fixed floor. Probes of one cycle should go out together and be waited on together, with outcomes still reported per server and in order. The probe itself should honour the Timeout it is given, and a ping in progress should be stoppable.

Today Ping resolves the name, opens the socket and sends Packets requests in turn. Before each one it yields to the event loop, then calls echo with a wait of std::max(m_timeout, kMinReplyWaitMs), so a 500 ms floor applies to every user of the class and not just to the monitoring cycle it was made for. The monitor drives the probe one server at a time through SendServer and the cPING_Ping handler. Each silent server therefore adds its whole wait to the cycle, and nothing can interrupt a Ping while it yields.

I want the floor to belong to the cycle that needs it, as a reply-wait constant in MonitorCycle, so that C_PING waits exactly Timeout. For the cycle I am adding a batch call, PingEach. It resolves every name, sends one request per resolved address in a single echo call on the socket, and returns one Outcome per name in the order of the names. Blank or unresolvable names come back with resolved false. It raises no events, because the cycle wants a vector of results, not a stream of handler calls. I could run several C_PING objects side by side instead, but each echo blocks while it yields, and the waits would still not overlap cleanly. A socket that waits on many addresses at once is simpler. To keep Ping and PingEach consistent, both turn a raw EchoOutcome into event values through a shared describe helper, and Ping becomes the single-address case of the same echo call.

Because both calls yield, I am adding abort(). It sets a flag that stillWanted checks after every yield, and both entry points reset the flag at the start. When it is set, Ping sends nothing further and raises nothing further, including for a reply already in hand. PingEach clears m_hostName and m_ipAddress for each name and once more at the end, so later events cannot carry stale values. It ignores Packets.

MonitorCycle also changes. SendServer and cPING_Ping give way to SendServers, which returns a code and a line for each server. alarmStep's lastResult now means the last watched server in slot order. Tests should use network namespaces with silent and answering peers to pin down several things: a cycle with several silent servers costs about one wait, not one per server; outcomes keep the order of the names; and an abort stops both further requests and further events. Event dates can be checked through eventRows.